Adapter detection can only be run with the entire program state. Its three entry points take the whole shared state object, read the speed choice straight from the window's radio group, and reset the cartridge's "last erased flash block" as a side effect. A test cannot exercise detection without building a window and every other piece of state. Detection should depend only on the link, the place it logs to, and the chosen speed. Forgetting the erased block belongs with starting a new command, not with finding the adapter, and must still happen.

Right now `DetectAdapter`, `ChooseLinkMode` and `TestAdapterPattern` all take `Core&`. They reach into `core.link`, `core.frame` and `core.window()`. Only `DetectAdapter` uses anything besides the link: it clears `core.cart.LastErasedBlock`, reads `RadioSpeedIndex()` from the window, and logs through `core.frame`. So the coupling to the whole state comes from three small dependencies. That pulls the shell's `Core` header into link code, and every caller has to own a full `Core`.

I'll make `TestAdapterPattern` and `ChooseLinkMode` take `Link&` directly. `DetectAdapter` gets `Link&`, an `OperationFrame&` for the log lines, and an `int speedIndex` that the caller supplies. I considered passing the `Window` instead, but that keeps detection tied to UI state. A plain index is easier to drive from a test. The includes switch from the shell's core header to `base/Operation.h` and `link/Link.h`. The header forward-declares `Link` and `OperationFrame` instead of `Core`. I'll drop the sentence about forgetting the erased block from its comment, because detection no longer does that.

Clearing the erased block doesn't disappear, it moves. The new `Core` gets an `OpenLink()` member. Its comment says it runs `DetectAdapter` on the Speed group's current item and that a new command forgets the last erased block. Every command that called `DetectAdapter(core)` has to call `OpenLink()` instead, and I need to check each call site so none loses the reset. The erase and program code is also being moved to `Link&` and `OperationFrame&`, so this fits that direction.

The behaviour must stay exactly the same. SPP is tried first. If SPP works on LPT3 (`kLpt3Base`), EPP is skipped. Otherwise EPP is tried, with a fallback to SPP plus `ReleaseLink` when only SPP worked. The log text is unchanged, and speed setting 3 after a successful EPP detection still downgrades the mode to SPP. Tests should build a `Link` on a fake port and call `DetectAdapter` directly. They should check the chosen mode, the log lines, and the speed-3 downgrade. They should also check that a command through `OpenLink` still resets `LastErasedBlock` to -1.